Pressing Ctrl+C while `flash --verify` reads the flash back needs clear handling. The board has already been written in full, and only the check is cut short. The progress bar should start over and follow the read-back instead of staying at the written count. After the interrupt, the tool should say the board was written and how many of its blocks were read back before the check stopped, exit with code 8, and never call the board half-written. Users need to know that the flash is intact, only unconfirmed.

Right now `FlashView::progressLine` fills the bar from `blocksWritten()` and nothing else. Once the write ends and the read-back starts, the bar sits full for the whole verification and shows nothing about the check. I'll make the bar follow `blocksReadBack()` when the board's phase is `Finishing` and it `verifies()`. That phase already marks the stage after writing, so no new state is needed. For the end report, the CLI needs to know which stage the interrupt hit. Guessing from the numeric finish code alone would be weak. The worker now emits an `UpdateOutcome` just before `SIGNAL_FirmwareWriteFinish` and exposes `updateProgress()`, so the CLI can probably build the wording from values rather than from codes. How the CLI currently words an interrupted verify, and where "half-written" comes from, still needs a look.

The test runs on a pseudo-terminal via `startOnTerminal`, so the interrupt arrives as a literal `\x03` byte. It flashes a 120-block image to a single board, ZV000001. It reads output until the read-back bar, matched by a "/120 blocks ... verifying" pattern, has shown at least 5 blocks. It keeps the last match, since the output holds many redrawn lines.

The main edge case is timing. The count must be at least 5 and below 120, so that the interrupt lands mid-check and not before it starts or after it ends. A deadline bounds the loop if the read-back never shows, and the loop also stops if the process exits early. After the interrupt, the test pins down four things:
- exit code 8;
- the message "ZV000001: written; the check was interrupted after N of 120 blocks read back", with N left loose;
- the absence of "half-written";
- a flash identical to the whole image, which proves the write itself was complete.